Elaboration calls in a data file can return values that their target could never legally hold, such as -1 for a natural or position 9 for a std_logic. These values are stored without any check. Such results should be refused as the data file's fault, on the call's line. The error should name the target and the offending value, so bad images are never built.

Today a call result for a constant, variable, table or parameter is checked only for its byte size before it is copied into the image with memcpy. A child parameter is checked only with same_base_type. Nothing confirms that the bytes form a value of the target's subtype. A natural can therefore end up negative, and an enumeration byte can point past its last literal. The base-type check cannot catch this, because integer and natural share a base type. I want a single helper beside same_base_type, value_outside_subtype. It reads a type's image bytes and returns a description of the first integer outside its range, or the first one-byte scalar past its last position. For an element it gives the index, and for a field it gives the field name. It returns an empty string when the value fits. Both call sites can then use it, in the image writer and in the child-parameter check.

Edge cases: descending ranges, exact bounds, the last enumeration position (std_logic '-', position 8), and values nested in arrays and records. For the child parameter I reorganise the lookup so that it finds the last giving call's line once and reuses it for both errors. A test should check each refusal message exactly, and should check that in-range results are still stored.